A command-line level tool needs to load a level file the same way the game does. The game's loader always prints failures to standard output, and a tool has to report on standard error. So today the tool copies the read-and-parse steps and keeps its own copy in sync. I want a way to load a level that hands back the reason for failure instead of printing it.

Today LoadLevelImage does two things: it reads the file with ReadFileBytes, then parses with ParseLevelImage. On any failure it prints "Level image <path>: <reason>" to standard output. The level tool's Load needs its message on stderr with its own prefix, so it repeats the read-then-parse sequence by hand. Any change to how a level is loaded would then have to be made in two places. I'll split the work. A ReadLevelImage(path, cellSize, error) reads and parses, returning nullptr with the reason in error. LoadLevelImage becomes a thin wrapper that calls it and keeps the same stdout message. I considered adding a stream or prefix parameter to LoadLevelImage, but returning the error string is simpler and lets each caller format the message itself.

The header comments need updating to describe both functions, and the tool's Load switches to the new call. The error string has to come from whichever step failed: ReadFileBytes' reason when the read fails, and parsing is skipped in that case. A test should check that a missing file and a malformed file each give nullptr with a non-empty error and print nothing. LoadLevelImage's existing printed line should stay unchanged.